The benchmark that writes language files uses one fixed folder under the system temp directory. When two runs go side by side, they overwrite each other's files, and the folder stays behind after the run. Each run should keep its own files and clean them up when it ends.

Today LanguageFile builds its folder as temp_directory_path() joined with the fixed name "varnimo-bench-ini". It creates the folder and truncates each named file into it. Two processes running at once share that folder, so one can truncate or rewrite a language file while the other reads it. The time stamps the benchmark relies on (files changed just now are read afresh on every lookup) can get mixed between runs too. Nothing ever deletes the folder. The cure is to make the name unique per process by appending getpid(), which needs unistd.h. I also want removal at exit.

I'll use a namespace-scope const object that holds the path and calls remove_all in its destructor, with an error_code, so teardown never throws. That fits better than a static inside LanguageFile, because every file shares one folder and the object's lifetime bounds the whole run. create_directories stays in place. The other benchmarks that write temp files get the same per-process treatment. To test it, run two instances at once and check that neither sees the other's data, and that the folder is gone afterwards.